When the download worker sends a flood of records, the main window updates its labels and progress bars on every record. Each update repaints, so the window can bog down and stutter during heavy progress traffic. Screen updates should be coalesced to at most about one repaint per frame, while a single change after a quiet period should still show up immediately. Tests need a way to observe this.

Right now CMainWindow is the IMainView that the controller drives. It probably pushes each label text and bar position straight into its controls as soon as the controller asks, and records brought over from the worker thread trigger those calls one by one. Under a burst that means a repaint per record. I want to buffer instead. The window keeps the latest text per label id in a map and the latest position per bar id in another map, so repeated updates to the same control collapse into one entry. A ScheduleFrame step then decides when to flush. If enough time has passed since the last frame, measured with a QElapsedTimer, it draws right away, so a change after a quiet moment isn't delayed. Otherwise it arms a single-shot m_frameTimer for the remainder. DrawFrame applies all pending texts and bars together and bumps m_nFrames. I prefer this over reusing m_timer, which belongs to the controller's own timer id.

Text(id) has to return the pending value when one exists, so callers and tests see what the next frame will show. Frames() exposes the count. A test should feed many updates in quick succession and check that Frames() stays small while Text() already reports the newest value. It should also check that an isolated update after idle draws a frame at once, and that the last value wins after the timer fires.